When an error list file is loaded into the linked editor, or a message is chosen to go to its line, the editor does not come to the front. The user has to switch to it by hand. Keyboard use is also poor: while the host works on a choice, the whole window is disabled, so Down or typed letters in the file list are lost. The window's title bar can end up off-screen at the corner. Wanted: the editor takes the focus after a load or go-to, except while the user is stepping through a list with the keys. The file list keeps taking keys during the wait, and the whole frame sits at the top-right corner.

The list window is a QDialog. It knows how to show itself at the corner with the focus and to be disabled while waiting, but it has no way to hand the focus to another program. On X11 a client cannot simply take the focus for a foreign window. It can ask the window manager, as a pager does, with a _NET_ACTIVE_WINDOW message carrying source indication 2. So I am declaring a free function, activateProgramWindow, that takes a process id and finds that process's topmost non-transient window. The logic calls the window's focusProgram with the editor's process, derived from the editor handle. The ListView interface gains the same method. A no-op view implements it too.

Focus stealing during keyboard browsing would be hostile. Each Down press chooses a file, and if the editor then took the focus, the next key would go to it. So I track a browsing_ flag with an eventFilter on the lists: a choice made by moving a list's selection with the keys suppresses the activation. I add waiting_ so that during the wait only the rest of the window is disabled and the file list stays usable. I also add refocus_ to give the focus back to whichever widget held it before the wait disabled it. The logic now accepts a choice during the wait, and the last choice counts.

Placement at the corner has to use the frame, but the frame exists only after the window manager has framed the window. A single-shot timer, framed_, places the window again after that delay, and placeAtCorner holds the shared positioning code. destroy() leaves the interface and becomes a second export, anvbuildDestroyListView, so the module can be closed safely after it returns. A test should pin three things: the focus goes to the editor after a mouse choice but not after arrow-key browsing, a choice made during the wait replaces the pending one, and the whole frame lies inside the screen.